Several sources in the network transport code, including the test for writing files into a folder, do not follow the project's formatting rules. Lines run past the agreed width, and access specifiers like `public:` and `private:` sit at the left margin instead of at the configured indent. As a result, running the formatter rewrites these files, and unrelated reformatting leaks into diffs that should only carry real changes. All affected files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay focused.

In this test file, several lines are longer than the project's formatter allows. The call to `test::ExpectTransportFailure` for the "../a.xml" case puts the lambda, the flag and the expected mentions on two lines, the first of them overlong. The mount-namespace helper has two long single lines, the `unshare`/`mount` condition and the `while` loop that reads the child's report from the pipe, and the signature of `Describe` after it is long too. The full/read-only test has two more: the read-only `mount` remount with its early `return out + "SKIP ro"`, and the `EXPECT_NE` for the "read-only: permanent names-folder 1-files: " text. None of these is wrong in what it does. They only differ from what the formatter would produce.

The same drift shows up across the transport sources that go with this test. In the error header, the folder writer, the FTP/SFTP resolver and the test helper, long `throw TransportError(...)` calls and conditions overrun the width. The classes `UniqueFd`, `PartFile`, `Source`, `MemorySource`, `FileSource` and `TransportError` all have their access specifiers flush left. The likely cause is that the code was written or edited without the formatter's current settings being applied. So the fix is to run the formatter over these files rather than hand-wrap them. That keeps the result reproducible and avoids a second round of churn the next time someone formats.

I deliberately make no other edits in this pass. I add no braces to the brace-less `while` and `if` bodies. I do not split the string literals such as "SKIP no mount namespace here" or the error texts, and I do not reword any messages. The formatter only moves the bodies of the `while` loop and of `if` statements such as the one with `return out + "SKIP ro"` onto their own lines, and that does not change what they govern. Splitting literals would also risk breaking the substring checks the tests rely on, such as "not a plain file name", "is full" and "read-only file system".

A few spots need care after formatting. In `WriteFileInFolder`, the `renameat2(...) != 0` condition ends up wrapping with the `0` on its own line. That looks odd, but it is the formatter's output, and I leave it rather than fight it locally. Stream continuations such as `<< report` and the "no '...' in: " message in `ExpectTransportFailure` move to a new line, and the streamed values stay the same. The defaulted `transient = false` parameter of `TransportError` only moves to a new line; its default is unchanged.

No new test is needed, because behaviour must not change. The existing tests for `WriteFileInFolder` and the resolver should still pass exactly as before, including the mount-namespace cases that report through the pipe. What should be checked is that the formatter, run in check mode over these files, reports nothing. It is also probably worth a look for other files in the project with the same access-specifier or line-width drift that this pass does not reach.